If the viewer connects to a server that accepts the connection and then sends nothing, it waits forever. It should give up after a bounded wait, exit with an error that says no data came within the time-out, and let the user set that limit on the command line.

Today the viewer probably blocks on its read until data arrives, so a server that accepts and stays silent leaves it stuck. The test for refused streams and bad arguments already covers a stream that is not frame messages (exit code 1, "not a frame message") and a set of bad argument strings that must exit with code 2. I want a `--timeout` option in seconds. When nothing arrives in that window, the viewer exits with code 1 and a message containing "within the time-out". A zero timeout is rejected as a usage error. A default probably still needs choosing, so that existing callers don't hang either.

The test starts the viewer against the existing listener with `--timeout 1`. It accepts into a socket that never writes, then expects code 1 and that message. It also adds "a:1 --timeout 0" to the bad-argument loop expecting code 2. The read path and the argument parsing still need a look to find where the wait can be bounded.